The code that walks XML result documents still goes through our own child-path helper instead of the XML layer's ordinary path queries. We want every caller to query paths through the document and node API, so the extra helper layer is no longer needed and path handling sits in one place.

In applyDefaults the code loads a document through host.SelectDocument and gets the Results/Record rows by calling SelectChildPath with a list of element names. It then sets each row's OptionName and OptionValue on the engine. The same helper header, xml/childpath.h, is included in several pricing and replace files. Some of those use SelectChildPath and others use SelectDescendantPath. I want the callers to use selectNodes with a path string. I keep the meaning of each call: a relative "Results/Record" here matches the child-path lookup from the document. Descendant lookups elsewhere become "//..." and the owner-document lookup becomes an absolute "/..." path. I pick path strings over keeping the helper because they read plainly and need no extra include.

If SelectDocument returns nothing, the function still returns early. I drop the include from every file that used the helper, and I still need to check whether any other code uses xml/childpath.h. A test should feed a Results document holding several Record rows and check that each OptionName/OptionValue pair reaches SetOptionValue in document order. It should also check that Record elements not directly under Results are ignored.